The colour button's caption uses the theme's button-text colour, which is dark on common themes. On a dark swatch, such as the default black bar colour, the caption becomes unreadable. It should stay readable whatever colour the swatch shows.

Today, in the enabled case, DrawItem sets the pen straight to the palette's buttonText and draws the caption centred over the swatch. The swatch colour m_crColor is never consulted. So with the default black bars, dark text lands on black and the caption effectively disappears. The disabled path draws its embossed text from the Disabled palette, and I leave it alone. I want to pick the pen colour from the swatch. I'll compute the swatch's luma from the COLORREF channels, with red in the low byte and blue at bits 16–23, and compare it with qGray of the theme text. If the two differ by at least 96, the theme colour is kept, so normal light swatches keep their usual look. Otherwise I fall back to white on dark swatches (luma under 128) and black on light ones. A fixed white-or-black choice would ignore themes with light button text.

The test paints a black swatch captioned "Bar color". It then counts pixels with gray at or above 128 inside the face region (x 5–114, y 5–24) and expects more than 10, which shows light glyphs are there.